Both adapter objects, the GL-backed one and the recording one, each carry their own copy of the same AddRef/Release counting and its count field. I want that counting kept in one place, so the two adapters cannot drift apart and a future adapter does not need another copy.

Right now GlD3d implements IDirect3D8 directly. It holds its own m_refs, which starts at 1. AddRef increments it, and Release decrements it and deletes the object when the count reaches zero. RecordingD3d repeats this word for word. The resources already share their counting through a template base, but that base also handles the device reference and the default-pool accounting. An adapter owns nothing else, so reusing that base would drag in state the adapter has no use for.

Instead I'll put a small template, D3dRefCounted<Interface>, next to D3dDeviceBase. It derives from the interface and holds only the count, AddRef and Release. I'll make its destructor protected so callers still have to go through Release. Then GlD3d and RecordingD3d inherit from it and drop their own copies, and behaviour stays the same: the count starts at 1 and the object deletes itself at zero. The existing tests that create an adapter and release it should keep passing. Those tests also benefit from a shared helper for present parameters that is introduced alongside this.